The PTZ panel has two faults. First, double-clicking a control button loses a press: the second click's press is ignored, but its release still stops the motion, so the camera does not move as the user clicked. Second, when sends keep failing, each one writes a log line. The repeat timer sends many per second, so the debug log floods. A failing run should leave one line.

In eventFilter, TYunTai only acts on MouseButtonPress and MouseButtonRelease. Qt delivers the second press of a double click as MouseButtonDblClick, so that press falls through and returns false. Its following release is still caught and calls the button-up path. A double click therefore sends down, up, up instead of down, up, down, up. I'll treat MouseButtonDblClick as a press too, so it runs PtzButtonDown and restarts the repeat timer, and the release then stops it. The left-button check still applies to both kinds of press. A test should drive mouseClick then mouseDClick, check the timer is active, release, and expect two down/up pairs.

For logging, SendPtzCommand catches the exception from UDPMessageClient->Send and logs every time. I'll add a sendFailing_ member in the header. It starts false and is set on a failure, and I log only when it was clear. A successful send resets it, so a later failure run logs again. The test should run fifty repeat ticks against a bad port and expect one line, then one good send, then more failures, and expect two lines in total.